Today, when the server is told to stop (SIGTERM, or RequestStop from code), it ends every connection at once. A station whose request is already with a worker never gets its answer, even though the store may already have recorded the serial it was handed. That leaves a value in the store that no station knows about. On stop, the server should refuse new stations straight away but still send the answers to requests already being worked on, within a short limit. There should be a test that proves a serial in flight reaches the station and stays in the store.

Right now Run() polls the stop pipe next to the wake pipe and the listening socket. As soon as the stop pipe is readable it leaves the loop and calls EndAll. Any connection that is busy, meaning its request is with a worker, gets closed under it. The worker still finishes against the store, so the store keeps a serial or MAC that the station never received. The station then retries on some other server and burns another value. That is the real cost of a plain SIGTERM during a deploy.

I want the stop to become a drain. On the first stop signal the server empties the stop pipe, marks itself as stopping, sets a deadline, and closes the listening socket, so new stations get refused at once and go elsewhere. It does not just stop polling the socket. Advance must stop taking new lines off a connection while stopping, so a client that pipelines a second request cannot keep the server alive. After each loop pass, a drain check closes every connection that is neither busy nor has output pending. It reports done when none are left or the deadline has passed. Only then does the loop break into EndAll.

An alternative is to keep the listen socket open and just skip accepting. I don't like it: connections would pile up in the backlog and be reset later, instead of failing fast. Another option is to wait on the workers directly. But the event loop already tracks busy and out per connection, so the check belongs there. The deadline needs to be bounded, since a wedged store must not hang shutdown forever. Five seconds is enough for a store write and short enough for a service manager's stop timeout. The header comment on Run needs updating to describe this.

Edge cases to handle. A repeated stop signal while draining must not close the listen socket twice, so the check runs only while not already stopping. The stop pipe has to be drained so it doesn't spin the poll. `accepting` has to be false while stopping, because listen_fd_ becomes -1. A connection whose answer lands in out keeps being flushed by the normal write path, and the next drain check closes it once out is empty.

For the test, I need a request to be provably inside a worker when the stop arrives. I'll add a ServedStore() hook to the fixture, virtual and returning store_.get() by default, so a derived StopTest can hand the server a GatedStore. The gate wraps the real store and spins in AllocateSerial until the test releases it, setting `entered` first. The test waits for `entered`, calls RequestStop, sleeps briefly so the loop sees the stop, and checks that a fresh connect to the address fails. Then it releases the gate and joins the station and the runner. It expects RequestSerial to return 0 with kFirstSerial, and the store to hold exactly that one serial. TearDown must release the gate, or a failed assertion would leave a worker spinning and hang the join. The new test needs `<memory>` for unique_ptr. The suite runs over both store kinds like the others.